Code that drives the tray cannot treat every tray alike. Turning image cycling on or off, changing the cycle step, or setting the popup's hover text works only after finding out which kind of tray the window holds. Every caller therefore carries two branches, and the plain branch quietly drops the cycling settings. Any tray should accept these settings through the common tray interface. The plain tray, which the application itself no longer needs, should also stop being defined in the application's tray header.

Today the tray interface covers only the icon list, the index, the popup menu and visibility. Cycling and hover text exist only on the text-based tray. So CheckWiring has a textTray() helper that qobject_casts m_window.tray(), and showPlainEnvelope and TmTimer each carry an else branch for the plain tray that sets only the list and index. That duplication is the real problem. Casting scatters knowledge of the concrete class and lets the branches drift apart; TmTimer, for instance, sets setCycleIcons(false) twice in the text branch. I would rather put setCycleIcons, setCycleInterval and setHoverText on TrayFacade as pure virtuals. The text tray already has them and only needs to mark them override, and callers can then use tray() directly with one branch.

Making them pure virtual means every implementation must supply them. The header needs QString for setHoverText. QWidget is included fully rather than forward-declared, probably because the m_mainWindow QPointer relies on it once the plain tray's code no longer brings it in. The PlainTrayIcon class, with its QSystemTrayIcon member, moves out of this header, so the QSystemTrayIcon forward declaration goes too. The tray test that uses it has to include it from its new place, and it must implement the three new methods as well. A test should check that a check run and the plain envelope leave cycling off, with the expected interval and image list, on whatever tray the window holds.